The contact record tests keep their address-kind and URL-kind expectations as large C++ arrays of structs inside the test bodies. Adding or reviewing a case means editing C++ and rebuilding. The inputs are buried in constructor calls, which makes them hard to scan. The same pattern shows up across the contact and automation tests.

Move these case tables into plain text data files kept next to the tests, so anyone can read and extend them without touching code. The existing cases and their expected results must stay the same. The edge-case assertions that come after each table must also keep running.

Right now `AddressByKind` declares an `AddressCase` struct and builds an inline array of eleven cases. Each case has a description, a vector of `Address(street, types)` values and an expected `"business|home|other"` string, and the loop compares that string with `DumpAddressKinds`. `UrlByKind` does the same with `UrlCase`, nine cases and `DumpUrlKinds`, expecting `"personal|business"`. After each loop there are direct checks that don't fit a table, such as `AddressByKind(static_cast<EContactAddress>(7))` returning null. Those stay as they are. The file also includes `contact/contact_test_util.h`, and its helpers are being split out under `support/`.

The need is readability and extensibility. Each case is really just a name, a few "value|types" pairs and one expected string, and the C++ struct syntax hides that. Other test files are moving to a shared case-file reader: the phone slots test and the DR resolution table load `phone_slots.txt` and `dr_requests.txt`. I want this file to follow the same pattern, reading `contact/data/address_kinds.txt` and `contact/data/url_kinds.txt` through `test::ReadCases`. From each `test::FileCase` I use `name` for the `SCOPED_TRACE`, `All("address")` or `All("url")` for the repeated inputs, and `c["kinds"]` for the expected dump.

The include of `contact/contact_test_util.h` gets replaced with `support/case_file.h`, `support/log_capture.h` and `support/record_dump.h`, matching the sibling test file. The dump helpers and probably `test::U16` now come from there. Whether every one of those headers is actually needed here still needs a check against the rest of the file.

For the inputs I write a small local `Pair` helper. It splits "first|second" at the first bar and converts both halves with `test::U16` into `u16string`. That lets me build `Address(street, types)` and `Url(value, types)` exactly as the inline code did. I considered giving each field its own key in the data file, but addresses and URLs both come down to two strings, and one "a|b" line per entry keeps the files compact.

There are edge cases. The type lists contain commas and spaces, as in "HOME, WORK" and "WORK,POSTAL", so the split must be on '|' only, and everything after the first bar has to stay untrimmed to preserve the spacing the current case tests. Empty parts must work too. An untyped address is "A|" and an empty URL value is "|WORK". Both give empty strings, which is what the old `u""` arguments passed. If a line has no bar, `find` returns npos, and `substr(npos + 1)` wraps to `substr(0)`, so the value gets duplicated into the types. That makes it a data-entry mistake I need to avoid rather than something the code reports. The "no addresses" and "none" cases must have zero input lines, so that `All` returns an empty list and the dumps give "-|-|-" and "-|-". Mixed-case types like "other" and "home" have to be copied into the data files exactly as written.

The two data files have to be written with every current case: same names, same inputs, same expected strings. The build or test environment also has to make `contact/data` reachable for `ReadCases`, and that path setup probably lives in the support code. The test should pin down that each existing case still gives the same dump, that an empty case yields all dashes, and that the post-loop null checks for out-of-range kinds keep passing. A missing or misnamed data file should make the test fail rather than silently loop over nothing, and `ReadCases` probably needs a look to confirm that.